In the logo window, if both service buttons are clicked while a logo transfer or poll is still waiting for the device, only the first click's flag write happens. Both writes should run when that work ends, in the order clicked, so neither click is silently lost.

Today Command1_Click and Command2_Click each call RunDeviceJob with just the window and a lambda that writes the flags through ScrivoDev_LogoFlags. Clicked during another job's wait, they wait their turn. The queue probably keeps one waiting job per window, so the second button's job is dropped or merged into the first. I can't just remove that window-wide collapse, because a repeated click of the same button should probably still count once. So I want RunDeviceJob to take a name for the action as well. Jobs with different names then both queue in order, and equal ones can still merge.

That new parameter has to be passed at every RunDeviceJob caller across the other windows, and through frmSetupX::runTransfer. A test should click Command2 then Command1 while another job reads. It should then check that the last requests are the disable writes followed by the restore writes, and that the first flag ends at 0.